If the MIDI device is unplugged partway through a firmware update, the updater handles it badly. It shows generic MIDI-out error dialogs and waits for answers that will never arrive. It should notice that the device is gone, end the update promptly, and report that the device was disconnected. The test harness needs to be able to simulate an unplug so this can be covered.

Right now the update procedure only ends early on a stop request, checked through stopRequested. When a send fails, sendUpdateMessage shows kMidiOutError, and runUpdate shows IDS_CANT_OPEN_MIDI_OUT. After an unplug those dialogs are misleading. The wait loops in awaitOwnAnswer and settleOwedAnswers also keep waiting for a dead device. The host needs a way to ask whether the device has vanished. I'll add deviceRemoved to UpdateHost with a false default. UpdatorDlgCore will answer from either port. The procedure then turns a removal into failWith(IDS_DEVICE_DISCONNECTED) and suppresses the send-failure dialogs. dispatchReplies will set replyEvent when the device is gone, so a waiting step wakes up instead of sitting out its timeout.

In VirtualTimeLink I'll add an unplug() that sets a flag and records "unplug". From then on, sendLong fails and in-flight messages are dropped rather than queued. deviceRemoved reports the flag. A test should unplug mid-update and check three things: the run ends with the disconnected message, no MIDI-out error dialog appears, and nothing that was in flight is delivered.